The "compare with reference" action currently does nothing when invoked. It should compare the reference the user entered against the computed hash and tell the user the result in a message box, so the user can check a file's hash without comparing the two strings by eye.

Right now CompareWithReference has an empty body, so the action gives no feedback at all. The control-reading helpers, the message box function and the logic that decides the outcome probably already exist, or will come with this work. Here I only need to wire them together: read the reference field and the hash field, decide the outcome, and show the matching title and text. I read both texts into local strings before showing any message box. A modal box may let a running digest finish and rewrite the hash field, and reading first keeps the reported result tied to what was on screen when the user clicked.

Some cases, perhaps an empty reference, should show nothing. For those, DecideReferenceOutcome returns NoMessage and I return early instead of showing a blank box. The matching rules themselves, such as case or whitespace, belong in the decision code, and I still need to check them there. A test should call DecideReferenceOutcome and MessageOfOutcome directly and cover match, mismatch and the silent case.